The simulator can only run in real time, and there is no way to see where the legs touch the ground or how hard they push. I want to slow the machine down with the - and = keys, and switch on a ground-contact view with F4 that shows force arrows, white where a foot grips and red where it slides. In slow motion the machine should move smoothly, not jump from step to step. While either feature is in use, the help text should say so: the current time rate, and how many newtons one metre of arrow stands for.

Right now DrawFrame builds each link's matrix and the chassis matrix straight from the ODE bodies, by passing dBodyGetPosition and dBodyGetRotation to MakeBodyDrawMatrix. That is fine while every tick runs exactly one physics step. With time control, RunFrame will call RunPhysicsSteps, and at a slow rate many drawn frames will fall between two steps. If I keep reading the bodies directly, the machine holds still for several frames and then jumps. So the drawing has to go through a pose that the time control keeps, probably blended between the pose before the last step and the current one. I will call PoseDrawMatrix(n) for each link, and PoseDrawMatrix(kChassisPose) for the chassis. The chassis matrix is still reused for the other groups, as before.

Blending only works if the pose before the step really leads to the current one. A reset or a nudge teleports the chassis, so the sim code for those needs to call ForgetPoseBeforeStep. Otherwise the first slow-motion frames would slide from the old place to the new one. That work sits in other files, but the drawing here relies on it.

The contact arrows are world geometry. I will draw them after the ground quad and before DrawGaitLab, so the ground does not hide them and the gait lab's screen panels stay on top. Drawing them last would cover the panels.

For the help text I will reuse the helpLine buffer with snprintf. The rate line goes at y 178, just under the paused line at 160, and appears only when rateIndex differs from kNormalRate, so the normal screen does not change. The contacts line goes at y 196 when contactsOn is set. It prints 1.0 / kContactArrowScale with %.0f, so the scale reads as whole newtons per metre. I will keep both format strings in named constants near helpLine, so the wording stays in one place. The stacking matters because paused, rate and contacts can all be shown at once, and each needs its own row.

A test should pin down four things. At the normal rate, the drawn matrices must equal the body poses, so frames and traces stay the same as before. In slow motion, the drawn pose must move smoothly between steps and never go past the current step. After a reset or a nudge, the pose must not blend from the old position. And the two help lines must appear only under their conditions, with the scale printed as a whole number.